The WSJT-X packet tests, and at least one header, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Long chains of Message calls are wrapped by hand at arbitrary points, and trailing comments are aligned by eye. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test file builds QDataStream-style datagrams with a small Message builder. Its u32, u64, text, utc and offset methods each return Message&, so a whole WSJT-X message is written as one fluent chain. The chains are in qsoLoggedStart, the JTDX versus later-schema test, the UTC-offset test, the Logged ADIF test and the malformed-message test. In each one but the Logged ADIF test these chains are packed onto as few lines as possible and then broken by hand with a leading ".text(" continuation. The Message constructor puts its whole body on one line, and offset returns a single long expression. Those lines are the ones that do not survive a formatter pass.

The cause is only that the code was written without the formatter being applied. When a call chain does not fit on one line, the formatter puts each chained call on its own line, indented under the receiver. It will not leave a partly filled first line followed by a hand-wrapped rest. The long ADIF string argument is split into adjacent literals that already concatenate. The formatter wants the opening parenthesis to end the line and the literals to be indented beneath it, not aligned after "m.text(". In the header next to this file, the trailing comments in LiveCounts and in the LiveContest members were aligned by hand. One comment on heardAgain is too long to stay on the line, so the formatter moves the initializer onto a continuation line. It also realigns the comments on replay_ and ownKeyed_ to a narrower column.

I could rewrap these by hand more neatly, or add format-off markers around the message builders to keep them compact. I'd rather take the formatter's output as it is. Hand wrapping is exactly what drifted in the first place. Suppression markers would leave the next person unsure which regions are exempt and why. One call per line is also easier to check against the field order of a WSJT-X message: call, grid, frequency, mode, reports, power, comments, name, and so on. It makes the differences between the JTDX-length message and the longer later-schema message easy to see. The heardAgain line looks a little odd split after the equals sign, but shortening the comment would change wording for the sake of layout. I'll leave that text as it is.

The edge cases here are about keeping behaviour identical rather than about logic. The ADIF literal must keep every character, including the "\n" separators and the trailing spaces before each following tag. Only the indentation of the pieces may move, never a split point inside a literal. Every chain must keep its calls in the same order with the same arguments. The field layout is exactly what readWsjtxPacket is tested against, so one dropped or swapped .text("") would change what the malformed and offset tests check. The casts in offset stay as they are.

I should probably run the formatter over the rest of the sources as well, so the tree settles in one go rather than file by file. Any other file it touches should get the same whitespace-only treatment. I'll check that the formatter configuration the project uses is the one I'm applying, so the output is stable on a second run.

No new test is needed, because nothing observable changes. What pins this down is that the existing WsjtxPacket tests still pass unchanged: the JTDX and later-schema fields, the offset taken back to the previous day, the Logged ADIF record, and the malformed cases. A second formatter run over these files should also report no changes.